A see-through movie view laid over the programme flashes white while its page starts up, before the page has drawn anything. This happens when a control gets a new movie while its pages are being renewed. On a busy machine the white can last for seconds. A transparent view should never show anything of its own. Until its page draws, only what lies beneath it and then the movie itself should be visible.

A QWebEngineView draws its page on a QQuickWidget child. That child is created when the page first gets a place to draw in, and again after the render process dies. Until the page's own background reaches it, that surface is cleared white, so a transparent view over the programme flashes white during startup. Setting a transparent background on the page alone is not enough, because the white is the surface's clear colour and it shows before the page paints anything. I need to make the surface clear with Qt::transparent. The surface can appear late and can be recreated, so one pass at setup will not catch every case. I will attach a small QObject owned by the view. It clears any QQuickWidget children that already exist and filters the view's events for ChildPolished, clearing each new QQuickWidget as it arrives. I use ChildPolished rather than ChildAdded because by then the child is fully built and qobject_cast works on it. Since the view owns the object, its lifetime follows the view's. A null view is ignored.

The new function also needs a declaration in the header, with a forward declaration of QWebEngineView. Callers that make see-through views still need a look so they call it. The test should load a transparent movie and put busy loops on the machine. It should force a page renewal, hide the control, give it another movie and show it again. It should then sample screen grabs until the new page plays, and every sampled pixel must be near either the background blue or the movie's red.